When a measurement's results are stored, any result whose display reaches 1,000 or more is saved as 0. Examples are a psi extreme like "-1.015,3" or a third-sensor reading like "2.900,8" or "1,234.0". This silently corrupts stored data, and the cases hit most are exactly psi units and large sensor-3 values. The stored results should be the numbers the window actually displays, converted to base units as before, whatever their size or locale grouping. Captions typed by hand or set by the long-term window should still count for the number they show.

Right now `ergebnisFestlegen` builds the stored result by reading the six result labels (ATU, AtO, Miu, Mio, cp, Temp) back as text. It hands them, with `Label5`, to `Messergebnis_aus`, which parses each caption and divides by the unit factor. That round trip is where the loss happens. A caption of a thousand or more carries a group separator, the parser does not take it as a number, and the field quietly becomes 0. Cpoint goes through the same round trip: it strips "CP:" and a trailing star, then parses.

Teaching the parser about group separators is tempting, but it would have to guess the locale. "1,234" and "2.900,8" cannot both be read correctly without knowing which convention drew them. The window already has the number in hand when it draws the label, so I'd rather keep it. I'll add an `Ergebnisfeld` enum in label order and a `ergebnislabel` lookup. I'll also add a per-field record `m_gezeigt` of the pair (shown number, caption). `ergebnisZeigen` formats a value and records it. `ergebnisBeschriften` takes an explicit shown number plus caption, for the cracking point, whose caption `Cpoint_text` builds differently. The shown number must be what the caption displays, not the raw value. So `Gezeigte_zahl` rounds the way Format does: it counts the decimals after the point in the pattern and rounds halves away from zero via `FormatDetail::dezimalRunden`. The stored value then matches the old behaviour for captions that did parse.

At store time, each non-empty label whose text still equals the recorded caption contributes the recorded number. If the text differs, someone else wrote it, by hand or as "Cpoint" from the long-term window. In that case I fall back to parsing: the "CP: …" form for cp, a plain parse for the rest. That fallback still cannot read group separators, but such captions are outside the window's own results. Converting to base units moves into `Ergebnisse_aus`. It keeps the old rules: one decimal for each field, and the unit factor always for the first five, with a zero factor treated as 1. Sensor 3 goes through single precision first and is divided only when its unit is psi. The sensor-3 text and the date are taken from the labels as before.

The placeholder check changes its basis. It used to fire when a label's text was non-empty and that field's extreme still held the search's start value. Now it fires when a shown number exists for the field. For captions the window drew this is the same thing, because the recorded number is kept even for "-9.999,0". A foreign caption that does not parse would no longer set the flag. That seems acceptable, but it is worth a thought.

Every place that draws a result caption has to go through the new setters, or the caption will be treated as foreign and re-parsed. That covers `ersteProbeZeigen`, where the pressure extremes and the sensor-3 mean are set, and `cpointAuswerten`, where the cp caption shows the mean with one decimal. `Messergebnis` gains a `gezeigt` array, and the old caption helpers and `Messergebnis_aus` go away. Any other caller that sets these labels directly still needs a search.

The tests should drive `Ergebnisse_aus` one field at a time and check that the other fields stay 0. They should cover values past a thousand in metric, psi extremes beyond a thousand, cp in psi, sensor 3 with and without psi, and an absent number. Separately, `Gezeigte_zahl` needs pinning on half-away-from-zero cases: 2.25 and -0.25 with "#0.0", 999.95 rolling over to 1000 with a grouped pattern, and 2.675 with two decimals.